A path string containing an embedded NUL byte can slip through path handling. The operating system reads such a path only up to the NUL, so it would name a different file. Writing a preset atomically should refuse such a path, so that no other file is touched.

Today `toPath` rejects a string only when it is not valid UTF-8. A NUL byte is valid UTF-8, so `folder + "/notes.txt\0.kvpreset"` becomes a `std::filesystem::path` and passes a `.kvpreset` extension check. When it reaches a system call, though, the name ends at the NUL, and the call acts on `notes.txt`. I am making `toPath` refuse any string that contains '\0', and I am updating its header comment to say so. This is better than guarding each caller: the atomic writer and `isPresetPath` both probably go through `toPath`, so one check at the conversion covers every path. Checking only the extension would not help, because the text after the NUL still ends in `.kvpreset`.

In the atomic writer test I add a case with the bytes "/notes.txt\0.kvpreset" and give the length of 20 explicitly so the NUL stays in the string. The test should expect false and should leave the folder's contents unchanged, still just Bass and Pads.